BlendMatrices currently does nothing: the output matrix is left untouched, so camera blends never take effect. It needs to actually blend position and orientation between two matrices. The result must be a proper orthonormal frame in both modes, and it must work when pOut is one of the inputs.

Today BlendMatrices casts every named parameter to void and returns, so pOut keeps whatever it held. The header comment promised a blend but was vague. It said each row was re-normalised and the third rebuilt, and it only described mode 0. I'll make the body do the work and restate the contract exactly. The translation row is lerped by the position weight. The up row is lerped by the rotation weight and normalised. In mode 0 the side row is blended, forward is taken as side × up and normalised, and side is rebuilt as up × forward. Any other mode blends forward instead, takes side as up × forward and normalised, and rebuilds forward as side × up.

A row-by-row lerp alone would leave the rows neither unit length nor perpendicular. That is why only up is trusted and the other two rows are rebuilt square to it. Callers probably pass pOut aliased with pFrom or pTo. So I'll copy both inputs first and seed the output from the copy of to. The second weight stays unused.

Tests should cover these points:
- weight 0 returns from's frame
- full weight returns to's frame
- both modes produce orthonormal rows
- aliasing pOut gives the same result as separate storage